The thumbnail decode size is worked out in two places. The view uses its own helper. The main form's startup prefetch multiplies the thumbnail maximum by the pixel ratio inline. If these two ever disagree, prefetched thumbnails miss the cache. Callers should pass only the screen's pixel ratio, and one shared rule should decide the size.

Right now EntrancePictures takes a ready-made QSize for thumbnails. FormMain::Start computes that as OrvanelRules::kThumbMax * devicePixelRatio(). Orvanel::LoadArrPics gets its size from its private ThumbnailDecodeSize(), which does the same multiplication. Both agree today, but only because two copies of the formula happen to match. The prefetch only helps if its requests match the sizes the view later asks the store for. So I'm moving the formula into a static OrvanelRules::ThumbnailDecodeSize(qreal) next to kThumbMax. EntrancePictures will take the pixel ratio and derive the size itself. The view will call the same static function, and its private helper goes away. I considered keeping the QSize parameter, but then every caller would still have to know the formula.

Along the way, the main form's header only needs a forward declaration of StartupWarmup, and the include moves to the .cpp. A test should check that EntrancePictures with ratio 1 and with ratio 2 asks for thumbnails at kThumbMax and at twice kThumbMax, and that the default picture entries keep an empty QSize.